Rules that build new names from what files say about themselves (date taken, camera, artist, title, album, track, year) need that information read from each file. On a long list this reading should neither stall the window while the preview is built nor repeat for files already read. Entries whose facts are not known yet should show up once they are, and no rename may run on names made before their facts were read. Sorting by date taken should also stay responsive on large lists, with visible progress and a way to stop it.

The session gives its rules two hooks, factsSource_ and datesTaken_, that are meant to feed file facts into proposed names. I want both to go through one MetadataCache owned by the session. Reading a file's tags or EXIF data costs real time, and a proposal walks every entry, so the preview should answer from memory and never open a file on the GUI thread. So factsSource_ becomes a call to cachedFacts, which maps the wanted FactKinds to platform metadata fields with FieldsOf, asks the cache for what it already holds, and copies dateTaken, camera, artist, title, album, track and year into ItemFacts. Counted turns a track or year that is missing or not above zero into no value, so a zero tag never shows up in a name.

The cache has to catch up with the disk so it does not serve stale facts. Doing that once per entry would be wasteful, so proposeAnew sets proposing_, and a scope guard clears both proposing_ and factsCaughtUp_ when it returns. Inside a proposal only the first cachedFacts call runs catchUp. Outside one, factsCaughtUp_ stays false and every call catches up, which is the cautious choice for lone lookups.

When the cache has no answer, cachedFacts does not read the file on the spot. It records the path in factsMissing_ and the fields in factsMissingFields_, and a single zero-delay timer starts readMissingFacts. That groups every miss from one proposal into one MetadataJob instead of one job per entry, and only one such read runs at a time. When the job reports its end over a queued connection, missingFactsRead drops the job and proposeWithReadFacts proposes again. In Live mode that means refreshPreview; otherwise it re-proposes the whole list under the rules in force and rechecks conflicts if anything changed. While it proposes, factsReadScheduled_ is held true and the missing set is cleared afterwards, so a file that cannot be read at all keeps its name and its reason and does not start an endless loop of reads. How paths missed while a read is already running get picked up deserves a careful look and a test of its own.

Renaming must not act on names that still wait for facts. factsPending checks for a running read or a missing set that is not empty. applyRenames calls settleFacts first, and the main window does the same before its question, so the count of conflicts it reports is correct. settleFacts waits for the running job, reads whatever is still missing right away, and proposes again.

datesTaken_ goes through cachedDatesTaken. It reads the date-taken field synchronously through a job and formats each date as "YYYY:MM:DD HH:MM:SS", with no value where a file has no date. I also expose metadataJob, metadataOf and dateTakenOf. That lets the window read dates on worker threads with progress before sorting, so the sort then finds them in the cache. The header needs the cache and job includes, an unordered_set, and the new members.

Tests should pin down several things. A proposal over many uncached entries starts exactly one background read, and the proposed names fill in once it ends. Facts already in the cache are served without any read. A track or year of zero yields no value. An unreadable file does not set off repeated reads. applyRenames waits for pending facts before planning. The dates hook returns them in the expected format and in the order of the paths.